Several test files each define their own private class for capturing the process-wide log into a temporary file, and the copies have drifted. Some flush the file before reading it back and some do not, and only one can check for or count a line. I want a single shared helper that all of these tests use, so that log capture behaves the same everywhere and fixes land in one place.

In this file, CapturedLog sits in the anonymous namespace. It saves Output2FILE::sink() and Log<Output2FILE>::threshold, points the sink at a std::tmpfile(), and restores both in its destructor. Its text() flushes, rewinds and reads the whole file back. Other test files repeat this class with small differences. Two of the copies skip the std::fflush, so they could miss output that is still buffered. One copy hard-codes DEBUG in a default constructor and adds has() and count(). The proxy tests add a lines() view on top.

I'll move one version into the shared test_util helpers under namespace test. It keeps the threshold-taking constructor and the flushing text(), and it absorbs has() and count() so no caller loses anything. In this file, a using-declaration for test::CapturedLog keeps every call site unchanged, and the header include replaces the local class. The cloud-connect tests pass DEBUG explicitly instead of relying on a default. The proxy tests derive from the shared class, inherit its constructor, and build lines() on text(). The existing tests that read logs already pin down the behaviour: output written just before text() is called must appear, and sink and threshold must be restored between tests.